The screenshot tool and the tests reach the program's windows through accessors on the Program object, such as welcomeWindow, wizard, frame and resultWindow. Some tests instead keep their own lookup of visible windows by object name. The window-finding should be done one way, from the outside, the way a user sees the screen. Then the tools and tests stop relying on Program exposing its internal window pointers.

Right now the screenshot program's main calls program.welcomeWindow(), program.wizard() and program.frame() to get the windows it shoots and opens menus on. Other tests do the same, or use a local visibleWindow helper that scans QApplication::topLevelWidgets() for a visible widget with a given object name such as "frmQuestions". That gives two ways to do the same thing, and it ties the tools to Program's accessors. Those accessors, and hasEnded, probably exist only for this outside code. I want one shared helper, findWindow<T>(), in its own findwindow.h. It finds the top-level window of a type, so callers name a class like WelcomeWindow, QuestionWizard, FrameWindow or ResultWindow instead of an object-name string. Typing by class is better than the name-based helper because a qobject_cast cannot silently match the wrong widget. It also drops the cast the wizard() helper in one test needs today.

In this file the change is small. I include findwindow.h and swap the three accessor calls. The wizard is still used as a plain QWidget. Edge cases: the helper must return nullptr once a window has been deleted, because other tests check that the welcome window and the wizard are gone after deferred deletes. It should probably ignore hidden windows too, the way visibleWindow did. Tests that used hasEnded should count the Program::ended signal instead. The screenshot run and the keyboard and language tests should still walk the same windows and produce the same results.